Refreshing the chats against the message store is slow on large stores. On every update, each folder's listing is checked against every message the chats already hold, and the new messages are then sorted as whole objects. On stores with tens of thousands of messages this pass takes noticeable time and memory. The pass should become much cheaper without changing what it produces: the same removals, in the same order and at the same positions, the same set of new ids, and the same filing order. New ids kept by chats should also not hold the store's listing batches in memory.

Today `update_chats` sorts each folder's listing (`current`) and then walks the chats from the last one back, and each chat's messages from the last one back. For every message in the folder it pushes the id into `known` and binary-searches `current`. A message not found is erased, and `MessageRemoved` is sent with its position. Then `known` is sorted, and every listed id is binary-searched in it to decide whether it is new. So each held message and each listed id costs a logarithmic search through a large array of ids. Those searches jump around memory and compare whole ids again and again. After that, the pool of new `Message` objects is reserved at `new_total` and stable-sorted in place, which moves whole messages.

I want to turn the double lookup into one merge. I collect a small record for each held message in the folder: its key, its chat index and its position. I sort those records and walk them together with the sorted listing. A listed id that gets matched is known. A held record with no match has left the folder. The key packs the id's length and its first sixteen bytes into two big-endian words. Comparing keys then matches an order of shorter first, then bytewise. Keys longer than sixteen bytes that tie on those fall back to the full id compare. The merge only works if that is exactly the order `std::sort` gives `current`, so I still need to check `entry_id`'s `operator<`. To sort the records I use an LSD radix sort that skips the bytes on which all keys agree, because one store's ids share most of their bytes. Groups of over-long keys that tie on the first sixteen bytes get a comparison sort afterwards.

The removal order has to stay what listeners saw before. The old walk erased from the last chat's last message backwards. So I sort the missing records by chat descending, then position descending, and erase in that order. Erasing later positions first keeps the stored positions valid. If the listing has duplicates, every equal listed entry is marked known. Empty ids (length 0) sort first and compare equal on length and zero words. Chat and message indices are narrowed to `uint32_t`, which I take to be enough. New ids come from `current` in index order, as before, and can be moved out rather than copied.

There is a second cost in another file. The store's `get_id` now hands out `entry_id` slices of a shared batch buffer, built from the device row sets. If the chats kept those slices, whole listing batches would stay alive for as long as the chats do. So once `new_total` is non-zero, I copy all new ids into one shared buffer of their own through the `entry_id(buffer, offset, length)` constructor. That lets the batches be released.

For the read phase, I reserve the pool at twice `new_total`, because a message sent to several numbers adds copies, and untouched reserved room costs nothing. I also stable-sort a vector of indices with `compare_messages` rather than the messages themselves. The filing loop then iterates `order`. Since the sort is still stable, the order matches the old one.

A test should check several things against the old behaviour on the same data. The `MessageRemoved` events should have the same positions, chats and order. The new ids should match in set and order. Ids of differing lengths and ids longer than sixteen bytes that share a prefix should be handled correctly. It should also cover an empty folder, duplicate listed ids, and equal-comparing messages keeping their filing order.